In the clearing (Lichtung), Juna can walk up past the crashed taxi and into the crater behind it. That looks wrong, because the crater is a hole and not grass. The castle Burg Felsenstein is painted into the valley backdrop, but the pointer does not pick it up, so the player cannot look at it. On the tournament meadow the castle can be looked at, so this is inconsistent. I want the walkable ground to stay on the grass in front of the crater rim. I want the castle to be something the player can point at. Approach spots and character placement must still work with the new ground.

Right now `RoomLichtung` defines the floor with a top edge running from (0,532) through (330,516) and (490,546) to (800,548) and on to the right wall. Across the middle that edge sits high enough that the walkable area reaches behind the taxi into the crater. Nothing is wrong with the pathfinding. The outline simply covers ground that is not grass. I redraw the top edge so it dips down in front of the crater rim, reaching 570 at x 650, and climbs back to the old (900,536) and (1024,546) on the right. While I'm redrawing it I raise the left part slightly, to 516 at x 0 and 500 at x 330, so the grass near the oak and mushrooms stays usable. The other way would be to block the crater region with a separate obstacle. I prefer reshaping the one polygon, because the room already describes itself as a single outline and the main lead already threads through it.

Reshaping the floor moves other points. The lead vertices at (640,574) and (800,574) now sit almost on the new edge, so I drop both to y 600 to give them margin. The taxi's approach point at (600,566) falls just outside the new outline, since the edge there is about 567. I move it down to (600,596). I need to check that every walk target in `LichtungStaging` lies inside the new polygon and near a lead. KIRA's old spot at (286,630) is still inside, but the staging comment says she hovers by the brook. I move her to (120,590) with her approach spot at (200,600), which keeps her clear of the front middle where Juna starts. I should still confirm that (200,600) is inside the floor, close to the lower-left edge between (250,652) and (150,606).

The castle is part of the painted background, so it needs no drawing of its own. I add a "burg" graphic covering 715,150 with size 200×215 and an empty paint lambda, purely for hit testing, plus a "Burg Felsenstein" interaction with approach point (800,600) on the adjusted lead. The village room gets the same blank-graphic treatment. The tournament meadow already has a real "burg" graphic. Using the same id and name everywhere probably lets shared look-at text or scripts apply. Whether the Lichtung's dialogue or script data needs a line for "burg" is something I still need to check.

The smoke graphic starts at craterX−195 and extends from y 100, so it may overlap the castle rectangle. I need to check which graphic wins the pointer in that overlap and whether the list order matters. A test should pin down several things. The taxi, castle, oak, zeitloch and brook approach points, and both character spots, must all lie inside the floor polygon. Pathing from Juna's start to the taxi and to the castle must succeed. No walkable point may remain inside the crater area behind the taxi. Hovering over the castle region must report "Burg Felsenstein".